Before a show there is no way to tell, from the show window, that every song will actually play to its end, that the audio output is present, or that the line reaches the desk. The laptop may also dim or sleep mid-set. GO works only from the fixed keys, so a foot pedal or presenter remote cannot be used. If the app crashes or the window closes mid-show, the performer cannot resume from the song that was next. The window should also show the next song's note and play each file at its set gain. These are the usual failures of a live set.

Right now the show window maps keys through a hard-coded `roleOf` switch and shows a fixed `Hint` string. It builds `ShowRun` from the songs, pause and slot alone, so a show always starts at the first song. After a GO it arms the next song straight away. It does nothing to keep the system awake and never checks the files before the first GO. Nothing records where the show stands, so a restart has nothing to continue from. The next song's note and any per-file gain are never used.

For keys, I will drop `roleOf` and ask `m_setup.keys.role()`. The GO/Stop/Back mapping and the rules for which keys may be taught then belong to the `ShowKeys` model, not the widget. The window only runs a learning mode. The next non-autorepeat press is taken as the new key, and this happens before the modifier test, so any key can be offered. Esc cancels. A reserved Stop or Back key keeps learning going and asks for another key. A taught key emits `keysTaught` so the owner can store it. The hint line has to be built from the taught keys too, so the constant becomes `hint()`.

Before the first GO, a check panel shows the `SongCheck` progress and its problems. It also flags a missing output device, no device at all, or a `SleepGuard` that was refused, in amber when something is wrong. The panel is updated from `refresh`, from `progressed` and from the guard's `stateChanged`, and it hides once the run has started or finished. The test tone is a WAV I write into a `QTemporaryDir`: 1 kHz at -20 dBFS, one second, 48 kHz 16-bit stereo. Generating it avoids shipping an asset. It is armed and started with the same media command path the songs use. A GO stops it, pressing the button again restarts it, and the tick clears it once the player no longer reports it playing. A GO also cancels the check, because decoding must not compete with the song now running.

That competition is also why arming the next song waits. I keep `m_goAt` and make `armSelected` do nothing within `SettleMs` of the GO, so the song just started has the processor to itself for a moment. The tick probably picks up the arm afterwards, but that call path still needs a look. `m_goAt` starts far in the past, so moving through the list before the first GO still arms immediately. `saveState` uses the same guard. It writes a `ShowResume` (set file, name, song paths, next index, start time) only when the selected index changes, and removes the file once the last song is playing. Writing is best effort. `finish` removes the state file, because an ended show is not resumable. It also deletes the sleep guard and the checker and hides the panel.

Resuming passes `m_setup.from` into `ShowRun`, and the songs to check start from that index. Gains are applied in a new `arm()` helper right after arming and before the first sample, and both the GO path and `armSelected` go through it. The tone is armed with `m_playback->arm` directly, not through `arm()`, so it plays unscaled. The header has to gain the new setup fields, the signal, the members and the private methods. The caller has to fill the state path, the keys and the gains.

Tests should pin down the following. A resumed `ShowRun` selects the right song, and its spare time and record text count from there. Back before the first GO moves one song earlier. Reading the resume state handles CRLF, moved, duplicated or missing songs, and a missing next index. On the window side, the screen saver is inhibited while the window is open and released when the show finishes, which a fake `org.freedesktop.ScreenSaver` on the session bus can observe.